On large meshes the topology walk is heavier than it needs to be. Its result keeps full ordered lists of edge ids and face ids that callers probably never read. The walk should record only what the transfer needs and spend less memory and time.

Today `Walk` holds `edgeOrder`, `vertexOrder`, `faceOrder`, `valences` and `edgeEnds`. The walk appends to `edgeOrder` whenever it appends a pair to `edgeEnds`, so the edge list adds only the ids themselves. The face list appears to matter only for how many faces the walk reached. I still need to check every reader of `Walk` to confirm that no caller needs edge or face ids. If that holds, `faceOrder` becomes a plain `faceCount` and `edgeOrder` goes. The existing rule has to stay: faces left on the face stack at the end are not counted.

The walk body changes with the struct. The vertex, edge and from stacks always move together, so I would keep them as one stack of steps. I would also merge the three seen tables into one table indexed by offset. The face stack stays separate, because it is popped once per step regardless of what it holds.

A test should walk two meshes of the same connectivity but different numbering from corresponding vertices and edges. It should pin that `vertexOrder`, `valences`, `edgeEnds` and `faceCount` correspond. The benchmark on the large grid then needs updating to use the reshaped struct.